The bystander roster refresh gets slow once many drunk peds are around. For every ped it enumerates, it checks whether that ped is already on the roster or the bartender list by scanning the whole list. Listed peds can stay on the roster while out of sight, so the roster can grow past what one enumeration returns, and these checks then cost more than the ped's own native calls. Please make the membership checks cheap at those sizes. The results must not change: join order, one entry per handle, and the parallel counter and threshold arrays all stay as they are.

Right now `Contains` is a `std::find` over a `std::vector<int32_t>`. `RefreshBystanderRoster` reads up to `PedBufferSize` handles. For each one, `NoteBartender` checks `BartenderPeds` and `ConsiderForRoster` checks `BystanderPeds`. A full enumeration against a roster that has already outgrown one enumeration therefore does enumeration size times roster size comparisons on every refresh. That work is the script's own, on top of the host calls it has to make anyway.

I don't want to replace the vectors. `BystanderPeds` runs in parallel with the fall and vomit counter and threshold arrays, and the order in which peds join is observable. A `std::unordered_set` kept next to each vector would hold a second copy of every handle, allocate per node, and have to follow every place that edits the lists. I'd rather have a small open-addressing table in which each slot stores a position in the list plus one, with 0 meaning empty. The vector stays the only copy of the handles, and a probe compares `list[slot - 1]` to the handle. The table size is a power of two, at least 16, and at least twice the list's capacity. That keeps the load at half or less, and because it follows capacity rather than size, the table only grows when the vector has reallocated. When `Fit` reports a new size, the table is refilled from the list. Up to `2 * PedBufferSize` slots the table lives in an inline array, so the usual case takes nothing from the heap. Past that it moves to a heap vector. Since `slots_` points into the object's own array, copying has to be deleted. For the hash I'll multiply by 0x9E3779B9 and fold the high half down, because handles can lie anywhere in the 32-bit range.

Keeping the table in step is the risky part. Peds leave the roster when sober, a reload clears everything, and tests fill the lists directly. Rather than hook every mutation, I'll rebuild both indices from their lists at the start of each refresh, just after the enumeration. Whatever happened between refreshes is then seen. Within the loop, the only changes are the appends in `JoinRoster` and `NoteBartender`, and each append is followed by `NoteAppended`. That either inserts the new last position or, if the capacity grew, rebuilds the whole table. `Rebuild` returns early when the list is empty and the table has never been sized, so a quiet world pays nothing. `ResetRosterState` also clears both indices. A cleared table that keeps its size just answers false, which matches the emptied lists. Whether `ResetRosterState` empties `BartenderPeds` too still needs a look, but the rebuild at the next refresh covers it either way.

There are a few edge cases. A handle repeated within one enumeration is found on its second appearance because the first append was indexed. `Contains` returns false when the table has never been sized, and that can only happen while the list is still empty. Probing always ends at an empty slot because the load stays at or below half.

Nothing else in the refresh changes: the player check, the drunkenness threshold, the never-listed model and the order of the native calls stay as they are. The per-ped native calls still dominate for small rosters.

Tests should use a full enumeration of fresh drunk handles spread across the 32-bit range, then a second full crowd so that the roster reaches twice `PedBufferSize`. Then a mixed enumeration with repeats and a few new handles, also repeated. They should check that the roster equals the expected concatenation in first-seen order, that the parallel arrays match its length, and that no handle appears twice. Another test should clear and partly refill the lists between refreshes and check that the next refresh does not re-add the handles put back but does add the rest.